When a swipe drifts sideways with a negative fractional average, the finalised x lags come out wrong. Take a swipe whose per-line x lag alternates between 2 and -5. Its average is about -1.5, and its steps are too wide to form an x plateau. That -1.5 should round away from zero to -2, the same way a positive 1.5 rounds to 2. This applies to each line's x lag and to the newer-half and older-half means. Otherwise leftward drift is under-corrected compared with rightward drift, and the mean absolute x lag is understated.

I need to check how IRfinalizeXlagEstimates turns its summed x lags into a rounded mean. It is used both for the per-line value written back into the pool entry and for meanXLagNewer and meanXLagOlder. My guess is that it uses integer division, or adds a half and then truncates. The second treats a negative half differently from a positive one, and either one lands -1.5 on -1 instead of -2. The fix is a single rounding rule that works on the magnitude and then puts the sign back, so the result is symmetric around zero. I want every path to use that one rule. A negative-only special case at one call site would let the half means and the per-line values disagree. meanAbsXLag should then follow from the corrected values.

The edge cases are means that are already whole numbers, which must not change, and positive halves, which must still round up. I also have to keep the alternating 2/-5 pattern from being taken as an x plateau. The test pins that down by expecting xPlateauCount to stay 0. I'll build a 301-line pool with that alternation and run the finaliser over it. The test then checks that every interior line's stored x lag is -2, both half means are -2, and meanAbsXLag is 2. Checking every interior line, not a sample, catches any line that still rounds toward zero.